The cnc command's definition options (--program, the --drill-* and --tap-* fields, the kinds and tools) are described in the command-line code by its own hand-written tables. Their names, what each field accepts, and its range (program number, subprogram maximum, magazine position and table, tool name length) all repeat what the definition window already knows, and the usage text lists them a third time. These copies can drift apart silently. I want the command-line options, their checks and their help to follow the one description of the definition's fields, with option names and error messages unchanged for users.

Right now this file keeps two tables. kCommon lists the nine fields both operations share, with a Field kind that picks the key filter. kOwn lists the fields unique to one operation, and two of its rows, drill-feed and tap-pitch, have a null member and get special handling into the operation's Feed. Around those tables sit hard-coded cases. --program is checked against 1 to 9999. Kind() allows 1 for drilling and 2 for tapping. Tools are cut at 100 characters. Subprograms stop at SubprogramMax. Spin fields use -32768 to 32767 for drilling and the full int32 range for tapping, chosen by a `tap` flag. Every one of those facts also lives in the definition's own description, and the usage file repeats all twenty-nine option rows by hand.

The cause is that the CLI never asks the definition about its fields; it keeps its own copy. Since the field list now carries, per page (none, drill, tap), whether a field appears there, its option name, its value kind, its range and its member, I can walk CncFields() over the three pages. CncValueOptions then collects every field that is present on a page and has an option on that page, plus machine, drill and tap. ApplyCncValues runs the same loop. A field with a choice member, meaning a kind, goes through WholeNumber with the Choice message into the page's operation. Every other field gets its text slot from FieldText and is run through Checked. I could have kept the local tables and just pulled the ranges from the description, but then the names and the set of options would still be duplicated, and the usage text could not be generated.

Checked becomes a function of the field and the page. Typable switches to the CncValue kinds, and both Decimal and SignedDecimal accept one separator. The subprogram bound comes from the page's range. Spin fields call the shared WholeNumber. On the no-page level this means --program, and it uses the Option wording, "takes a whole number from … to …". On a page it uses the Value wording that quotes the text, which is what the old Spin message said. Text fields are cut at the range's max. That replaces the fixed 100, so the tool limit now depends on what the description holds, and I need to confirm it is still 100 there. Kind() goes away, since the Choice wording "--X takes min to max" matches its old message.

There are edge cases. Feed and pitch only stay correct if FieldText maps both option names to the right operation's Feed, so I need to check that. The tap's position and table used the full int32 range, so the tap page's range in the description has to say the same, or behaviour changes. Error order changes too: --program used to be checked before any page field, and now the no-page fields come first in field order. A command line with several bad options may report a different one first. Kinds with no special handling fall through and keep their text.

Elsewhere, the usage rows for the definition fields leave the help table. The cnc command gains a flag so its help prints the fields from the description, between its two row groups. The shell completion reads --help, so it follows automatically. The whole-number helper moves next to Parse so export can use it too, which means this file drops its numbers include only if nothing else here still needs it.

A test should confirm that CncValueOptions returns exactly the old option set, including drill-feed, tap-pitch, the direction fields and both kinds and tools. It should also check that each old error message is still produced word for word: program out of range, drill kind 2, tap kind 3, a bad subprogram, and a drill position past 32767. A large tap position should still be accepted, feed and pitch should land in the right Feed, and a long tool name should be cut at the same length as before.